The undo history reaches straight into the card table's public fields to save and restore its state. It copies the level, eight gauge numbers, seven score values, nine move scores, the armed bonus action, the move-search flag, the last move and the combo counters one by one, through member pointers and an index helper. It also tests magic numbers for the mode, the hand place and the golden-card state. Any reshuffle of the table's fields silently breaks undo. Undo should save and restore the table's state as whole units, without knowing the table's internals.

Today Capture copies each table field into the snapshot entry by hand. Two member-pointer arrays cover the bar values and the move scores, and a small ScoreValue helper maps index 0 to m_nScoreMaxCombo, index 1 to m_nScoreUndo and the rest into m_nScoreBonus. The same loops run in reverse in RestoreValues. The fields copied are m_Level, m_nBonusAction, m_bCheckMoves, m_LastMove, m_pLastSource and the three combo counters. The file also hard-codes (mode & 7) == 2 for a bonus level, place type 255 for the hand, and CardState 2 and 0 for the golden and plain states. The call to MoveCard passes nine positional arguments, among them a bare delay of 0.0001.

The table is being regrouped. Gauge numbers go into a gauges struct, score numbers into a scores struct, the armed bonus action into a special-actions object, and the combo counters into the score keeper. Once that happens, every member pointer here stops compiling or points at the wrong thing. The real problem is that undo knows the table's layout field by field. So I want the table itself to hand over one value holding the level, gauges, scores, the check-moves flag, the last move and the last source. Capture then stores t.SaveValues(), and the restore passes one back to t.RestoreValues. The bonus action comes from GetSpecialActions()->ArmedCode() and goes back through RestoreArmed. The combos come from keeper.Combos() and go back through keeper.RestoreCombos. Each piece then travels with its owner, and the two arrays and ScoreValue helper go away.

I could keep the member-pointer tables and just repoint them at m_Gauges and m_Scores. That would still tie undo to field names, and it would still miss the pieces that now live in other objects. Whole-value save and restore is less code here and stays correct when the table adds a field.

One edge case needs care. The old restore ran Known over the last move's From and To and over the last source, because a peek place may have gone since the snapshot and must not come back as a dangling pointer. With a whole-value restore I have to copy the saved values, clean those three pointers with Known, and only then hand the copy to the table. The card pointer in the last move is kept as before. The score keeper's prevFrom, prevTo, lastFrom and lastTo still go through Known as now. The order also matters a little: table values first, then the armed action, then the keeper.

While I'm here, the magic numbers become named constants: IsBonusLevelMode, kPlaceHand, kCardBonusScored and kCardPlain. The move call switches to the CardMove builder. It says face-up or not, the flight time, After(kAtOnce) and Into the target index, in place of the old positional list. I need to check that kAtOnce matches the old tiny start delay and that the builder's defaults match the two old trailing flags.

The undo tests will need to set level values through the new editing path and read combos from the score keeper. Table construction should take named modes. The tests should pin down several things: an undo restores score, mana and combo counters exactly; a golden card turns plain after commit but comes back golden on undo; and a bonus level records and undoes nothing. A check that an undo across a vanished peek leaves the last move pointing nowhere, not at freed memory, would also be worth having.